Resuming a split can write into the wrong file. The piece the task had begun is reopened by name and cut back, and that name may by then stand for some other file, perhaps a hard link to one of the user's. A fresh piece also writes through whatever already has its name. Resuming should continue only the exact file the task's check examined. A new piece should replace the old name, never write through it.

Today WritePiece cuts the task's piece back by path with CutBackForResume, before CreatePiece even opens it. CreatePiece then opens it with "ab", or with "wb" for a piece still to come. Both opens follow the name. So between the task check in PieceInProgressMatchesTask and the run, the name could be replaced or linked elsewhere, and we would truncate and append to that other file. "wb" likewise truncates whatever the name reaches, including a file with other names. My fix is to have the check record a FileIdentity: device, inode and link count, taken with lstat. The run keeps that in taskPieceId_, an optional, because on spanned disks the check never reaches the piece.

After opening, TakeUpTaskPiece compares the open slot with that identity, cuts it to length through the handle, and then stores the continued file's identity. Doing it by handle leaves no gap between check and write. On a mismatch the run closes its slots, sets result_ = 1 and stops before writing. For new pieces I try "wbx". If a non-folder already has the name, I remove that name and try "wbx" again, so a folder still makes creation fail. Tests should cover a piece swapped or hard-linked after the check, a hard-linked name left where a new piece goes, and a folder in a piece's place.